Each pupil's own choices — the number of digits, the multipliers, the language — are lost when another pupil sits down or the program starts again. Whoever comes back has to pick them all again, and a second pupil's choices overwrite the first's. Each pupil's choices should be kept in their record and chosen again when that pupil is loaded.

Today Keeper::load runs on the worker. It sees the chosen pupil, reads their earlier exercises and the record's problem, then hands them back to the window through the loaded and problemChanged signals. Nothing per pupil besides exercises travels that way, and Keeper offers no way to write a pupil's choice. I want the record to hold key/value settings per pupil, in a settings table that cascades on delete with the pupil. Load reads them next to the exercises and moves them into the same queued lambda, so that loaded carries them as a std::map. Keeping the map generic means the window decides which keys exist ("digits", "multipliers", "language"), and the store stays free of practice concepts.

A new Keeper::setSetting queues the write on the worker. It does nothing when no pupil is chosen, because there is no id to key on. The header and the window's loaded connection must follow the new signature. The window then applies matching actions and calls keepSetting when a choice is made. A test should switch pupils and check that each pupil's digit and language items come back checked, and that new exercises use the restored digit count.